This camera test and the end-to-end camera test both use video node 20, so the fake device of one can clash with the other's. This test needs a node of its own, and the expected device path in its results must match that node.

Today kNode is 20, and kCapture is built from it as "video20". The comment says the node is clear of the other camera tests, but the end-to-end test also uses 20. The two probably interfere when they run at the same time, or when one leaves its device behind for the other. I'll move this test to 30 and add to the comment that the end-to-end test holds 20, so the next person picking a node knows which ones are taken. Before settling on 30, I still need to check that no other camera test already uses it.

kCapture follows kNode by itself, but the "other name not found" data row spells out "USB Camera: USB Camera (/dev/video20)" as a literal string. That text has to change with the node, or the row will fail. I'll keep it as a plain literal rather than building it from kNode, so the row still states the exact text a user sees. The test should still check that the listed device path matches the node the test creates.